The shared PDF syntax helpers sit in a namespace called `pdfsyntax`, which is run together and doesn't match the underscore style used for names elsewhere in the project. They should live under `pdf_syntax`, and every caller, including this table scanner, should still build and behave exactly as before.

This scanner pulls `isDigit`, `isRegular` and `isWhitespace` in with using-declarations from `pdfsyntax`. Inside `next()` it also calls `pdfsyntax::appendDigit` to build up an integer token's value against `limit`, and a '.' marks the token as real. Once the helper namespace is renamed to `pdf_syntax`, those three using-declarations and the qualified call stop compiling. So the fix here is just to repoint them at the new name.

I considered a namespace alias that keeps the old spelling alive. That would leave two names for the same thing, so I'd rather have every caller say `pdf_syntax` directly. The other users all need the same edit: the xref repair scan with its `npos` checks and `findFirst`, the page list, the parser's `readSignedInteger`, and the reference finder's `readDigits`. Afterwards I should search the project for any `pdfsyntax` left in code or comments. No logic changes, so the existing scanner and parser tests passing unchanged is the check I need.